The extended terminal doesn't render two common SGR attributes properly. Text marked blinking (SGR 5) never blinks, and it should draw in the regular font. Bold text in the eight basic colours keeps its plain colour, where most terminals show the bright version (colours 8–15). I'd like blinking text to blink on screen. Bold in colours 0–7 should show the bright colours by default, controlled by a stored `boldbright` setting where 0 turns it off. Other palette and direct colours should be left alone. A window with no blinking text should stay completely idle, with no wake-ups.

Right now the view paints extended rows through `PaintExtended`, using a `CellLook` that carries only the palette, the default text and background colours, and the reverse-screen flag. Nothing in that look says whether bold should brighten a colour or whether blinking text is in its hidden half. The view also has no timer apart from the single-shot `frameTimer_` that drives `PaintStale`. Blink can't happen without a clock, and bold-bright can't happen without the painter knowing about it. The test name asks for blink "not bold", so I should check how the painter currently treats `kBlink` cells and make sure they come out in the regular face.

I'll add two fields to `CellLook`: `boldBright` and `blinkHidden`. When a bold cell's foreground is a palette index below 8 and `boldBright` is set, the painter draws it in index+8. Indexes 8 and above, and direct colours, keep their own colour. When `blinkHidden` is true, the painter skips the glyph of blinking cells but still fills their background. The view passes `colours_.boldBright`, so the `Colours` struct needs a third member. `MainWindow` fills it from `parts_.settings.boldbright`, which `ReadTerminalSettings` reads under the new key with a default of 1. The header comments that count the settings go from twelve to thirteen.

For the clock, the obvious shortcut is a timer that always runs. That would wake every idle window for nothing, and the existing paint test already insists an idle view keeps no timer. Instead I'll use a repeating `blinkTimer_` at a fixed interval, with the decision made after each paint in `FollowBlink`. If any visible row holds a cell with `kBlink` in extended mode, the timer starts if it isn't already running. If none does, the timer stops and `blinkHidden_` is reset to false, so text that stops blinking is left visible rather than stuck hidden. Each tick flips `blinkHidden_` and marks stale only the rows that blink. Invalidating the whole window would repaint far more than needed on every tick.

There are a few edge cases. In the extended terminal the row just below the screen shows nothing, so `RowBlinks` returns false once the buffer row reaches `BufferRows() - 1`. That keeps it from scanning a row that isn't displayed. `Blink` caps its row loop at `BufferRows() - ViewTop()` so it never walks past the buffer. Plain mode never blinks, because `FollowBlink` checks `painted_.extended` first. Scrolling blinking text out of view stops the timer on the next paint, and scrolling it back in restarts the timer.

The view test has to pin down the whole lifecycle. Steady text schedules no blink. Writing blinking text schedules one, the text is inked at first, and it disappears within a bounded pump. Erasing the line with `ESC[2K` stops the timer again. This needs a `BlinkScheduled()` accessor next to `FrameScheduled()`.

The row painter test sets distinct colours at indexes 1, 9 and 17 and checks what gets drawn. Bold colour 1 shows colour 9's value and not its own. Bold colour 17 keeps its own value. With the setting off, bold colour 1 stays as is. A blinking M must match a plain M pixel for pixel, which shows it isn't drawn bold. In the hidden phase the blinking cell has no ink while its plain neighbour still does. The test's `Paint` helper gains two defaulted parameters for the new look fields.